The fuzz harness for the file content decoder checks a file decoded whole and read in pieces against a reference UTF-8 decoder, but only for the case where every byte is decoded. A real read stops at the first NUL in the content, and no check covers that. I want the harness to also read the file in pieces the way a read does, stopping at the first NUL the decoder finds, and to confirm it gives exactly the reference's units before that NUL. This keeps the NUL-stopping path honest across piece boundaries and kept bytes.

Today DecodeInPieces feeds the bytes to a FileTextDecoder in pieces of 1 to 8 bytes. Each piece sits in its own buffer with MaxKeptBytes of room in front, goes through Resume, and is decoded in full into MaxUnits(Piece.size()) units. The end is marked by one more, empty, piece. The fuzzer compares that result with the reference's units for the whole file. A read does something else: it asks the decoder's BytesBeforeNul how much of the resumed piece is text, decodes only that much, and stops there. None of this runs under the fuzzer, so a wrong NUL search or a wrong flush of kept bytes at the early end would go unnoticed.

I'll add a StopAtNul flag to DecodeInPieces instead of writing a second helper, because the piece splitting, the buffer layout and the Resume call have to stay the same for the comparison to mean anything. When the flag is set, TextBytes comes from BytesBeforeNul(Piece). Otherwise it is Piece.size(). If TextBytes falls short of the piece, a NUL was found, so I set Last at that point. That matches a read ending on the NUL and makes the decoder finish any bytes it kept back. The loop's own end condition probably has to stop once Last is set; I need to check that it does. Units is sized from TextBytes, and Decode gets Piece.first(TextBytes). The existing use of the helper passes false, and the header comment gets a note on the NUL behaviour.

The expected text is File.substr(0, File.find(RC::CharType{0})). When there is no NUL, find returns npos and substr keeps the whole string, so files without a NUL reduce to the existing check. The reference emits a U+0000 unit only for a real 0x00 byte, because a well-formed sequence never encodes NUL in more than one byte. So the first zero unit sits exactly where the first NUL byte is. There are edge cases to think about. A NUL can follow an incomplete sequence kept from an earlier piece. The decoder should then flush that as replacement units before stopping, and the reference's units before the NUL should show the same thing. A NUL can also be the first byte of a piece, so TextBytes is zero and the decode is empty but final. And BytesBeforeNul has to cover the kept bytes Resume adds back, not just the new ones.

The new Expect pins down that the stop-at-NUL read gives exactly the reference's units before the first NUL, for every way the pieces split, and it prints the bytes and both results when they differ. The file's opening comment needs a line about the pieces stopping at the first NUL.